The test that checks every VM simulator option is parsed ends in a long run of near-identical single-field assertions. It is tedious to read and to extend when an option is added. I want those checks collapsed into one compact comparison of the parsed values against the expected ones, with the same coverage and a useful failure message.

After walking argv and confirming the parser stops at "--other", ParsesEveryOption checks twelve fields one by one: enabled, port, both ends of key, dumpFile, write, writeLba, refuse, silenceMs, logFile, blocks, pings and sessions. Each field gets its own EXPECT line. I want one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected literals. On failure gtest prints both tuples whole, so a mismatch still shows which value is off, and adding an option becomes one more element on each side. The parser-test rewrites elsewhere in the suite follow the same style.

I need to keep the element types compatible, because tuple equality compares element by element. "/tmp/d" and "/tmp/l" are const char* and are compared with std::string fields, which works. The integer literals such as 6000, 0x00, 0xFF and 0x26 are compared with whatever narrower or unsigned types the option fields have, and that also works, since I keep the u suffixes where the old assertions had them. The tuples rely on class template argument deduction. The <tuple> header probably needs a check in the includes. The expected values do not change, so the test pins down exactly what it pinned down before.